When a model failure is long, the status bar shows it on a single line and cuts it at the end with "…". The start of such a message says what went wrong, but its end usually says what to do about it ("…then press Retry."), and that part is lost. Please have a long failure keep both its start and its end, with "…" standing for the middle. It may use a few lines, but every line must stay inside the label, and "Retry" must stay visible beside it. A single word wider than the bar must not be drawn past the edge. The tooltip should still hold the full message.

Today `placeTexts` gives the message one line. `split` shares the free width between the message and the trailing side, with the message served first. The text is then cut with `elidedText` and `Qt::ElideRight`. The one special case is a trailing "Not saved", which refresh stores in `keptSuffix_` and glues back after the cut. The height of `texts_` comes from one line, or two when there is no trailing text. At 420 pixels a 410-character failure becomes "start xxx…". Whatever the message says at its end is dropped.

The cause is the cut position, not the width. Our failure texts are built as cause first and remedy last, so cutting at the right removes exactly the part the user needs in order to act.

The obvious small fix is `Qt::ElideMiddle` on the same single line. I am not taking it. In a bar this narrow, the two ends of one line would be a few words each, and usually neither would be complete. I would rather let the message wrap between words over a small, fixed number of lines, and leave out the middle with "…" so the first words and the last words both survive whole.

Plain `QLabel` word wrap is not enough either. It has no line cap, so the label would grow or spill. It also does not break a word that is too long for a line, so the text would run past the edge and over "Retry". The fitting therefore has to be done by us. I will probably use a shared wrapping helper that the editor placeholder can also use, since it has the same kind of problem with failures.

With several lines possible, the layout also has to decide where the trailing side goes. If a one-line message leaves enough room beside it, the trailing side stays on that row. Otherwise it moves to a row of its own under the message. The old `split` and `keptSuffix_` logic goes away, and the fixed minimum height in refresh goes with it. Whether "Not saved" still survives the middle cut is something I need to check in the new fitting.

The edge cases drive the test. The test should run over a table of messages:
- 400 and 2000 filler characters between "start" and "end".
- A long run of spaces and a tab before 3000 letters.
- A single 100000-character word.
- Three hundred short distinct words, which lets me check that every word shown is one of the message's own, or the "…".
- Hebrew right-to-left words, which are wider than Latin letters.

For each message the test should check:
- There are no more lines than the widget's maximum.
- Each line's advance fits the label's width.
- The line count times `lineSpacing` fits the label's height.
- The text contains "…".
- The text starts with the expected start and ends with the expected end. This comparison ignores whitespace, because a line break may replace a space or split a long word.
- "Retry" stays visible, inside the bar, and does not overlap the label.
- The tooltip equals the message exactly. This is a stricter check than the old length comparison.

The old test insisted on a single line ending in "…", and that assertion has to be dropped rather than kept, because it pins the very behaviour I am replacing. The test still switches back to ready afterwards.